Redrawing the board for a small change, such as the stop line scrolling on or a fare changing, currently rebuilds the whole picture. Each new scroll position is also worked out from the line's last real tick. The remote frame stream therefore costs far more than the change warrants. Only the changed part should be drawn again.

Today `BoardRenderer::render` paints the base, then draws the 32 fare cells and the clipped stop line with one painter, all inline, and `StopLine::leftAt(nowMs)` steps a fresh copy of the scroll from `lastTickMs_` every time. Remote streaming relied on a cached snapshot guarded by counting paint events through an event filter in `Form1`. That misses a board that is off screen, and it still redraws everything. I want `render` split into `paintCells` and `paintStopLine`, which can redraw their part onto an existing picture at the same zoom. For lit-only pictures the cells are drawn with Source composition, and the stop line first clears its clip rect to transparent with Source composition, so stale lit pixels don't stay behind.

The renderer also keeps a `StopLine::Cursor` member, so consecutive stop-line paints step only the time between them. The cursor must be thrown away when `epoch_` changes (from setName, restartClock, advanceTo, tick or tickFrames) or when time goes backwards. Tests should check that cursor-based positions match the plain `leftAt` across ticks, name changes and earlier times.